The simulated switch has no startup configuration: saving the configuration does nothing, and resetting to defaults only restores a few system settings. Saving should record the running configuration as the startup configuration, and a reset should return every area to factory defaults while keeping what was saved. The SDM template in use and the transfer agent's reported byte progress also need to be held in the switch and kept in its state file.

Today saveConfiguration is a no-op returning 0, on the grounds that the state file already holds the running configuration. resetSystemSettings clears only mgmt and system, so ports, VLANs and routing survive a reset. Nothing stores a startup configuration, an SDM template or the transfer's bytes completed. I'll add startupConfig and sdmTemplate to SystemModel and bytesCompleted to TransferSettings. Each also gets a row in kSystemModelTable or kTransferTable; otherwise none of them would be kept in the state file. startupConfig is just the text runningConfig produces, so saveStartupConfig is a one-liner here. defaultSwitch calls it so that a fresh switch already has a startup configuration.

For reset, I'd rather rebuild the whole state from defaultSwitch() than clear more fields one by one. I stash startupConfig first and put it back afterward, because a reset must not erase what was saved. Both save ops now return changedIfOk, so the state is written. Tests should check that save followed by runningConfig gives the same text, and that a reset restores VLANs and ports but keeps the saved startup configuration.